The fuzz harness for the 24-bit bitmap loader does not follow the formatting used in the rest of the image code. Bring it in line with that style, with function braces on their own line and long statements wrapped to the column limit, so that automatic formatting leaves it unchanged and style diffs stay quiet. Its behaviour must not change.

The harness defines LLVMFuzzerTestOneInput with its opening brace on the signature line. It opens the input with fmemopen, and when a picture loads it reads the first pixel byte and the byte at rowBytes times height minus one into a volatile sink, so that a sanitizer catches a short buffer. That second read sits on one line that runs past the column limit. The loader, the image-info code and the cache tests are being moved to the same layout at the same time: function braces on their own line and case labels level with their switch. The harness should match them. Hand-tidying would only drift again, so I'll produce exactly what the formatter gives.

For this file that means two edits. The brace of LLVMFuzzerTestOneInput moves onto its own line. The sink assignment is wrapped, breaking after the assignment, at the member access and inside the subscript, with the trailing "1];" on its own line. The index expression, its casts and its order of evaluation stay the same, so the bytes the fuzzer touches do not change. No test needs changing. The check is that the harness still builds and runs, and that running the formatter over it changes nothing.